The medium checker does not notice a gap in one kind of layout. When setup.inf points a package (MSIPKG, MINORPKG, or the SAP SQL/Oracle packages) at a subfolder, the installer looks for TRANSFORMS=<id>.mst in that package's folder. A transform present at the medium root but missing beside the package passes the check today, and the unattended or localized install then fails on the target machine.

Today the language check confirms that 1033.mst exists on the medium root, walks the LANGUAGE entries in setupres.ini, and checks that the quiet LanguageID in the ICF has a folder. It never considers where each package lives. The installer resolves the transform relative to the package, not the medium root. So a setup.inf whose MSIPKG is something like "Core\product.msi" needs Core\1031.mst and every other language's transform beside it. A root-only copy checks clean now but fails at install time. I will add a helper that runs from the same language check and takes the language folder set it already has. For each package key it reads the value with inf_.Value and trims it. It skips full paths and bare names, since a bare name sits at the root where the existing checks already apply. It keeps everything up to the last slash or backslash as the folder.

For each language id I only complain when id.mst exists at the root but folder+id.mst does not. That means a language that ships no transform at all is not reported twice, because other checks cover that. The finding is attached to the setup.inf section and key, so the user sees which package entry is wrong. The message names both the package and the missing path. A test case should reproduce this: a package in a subfolder with the transform only at the root, reported under setup.inf, Setup, MSIPKG.